The experiment page checks its page calls by name at compile time, and page.js checks its object against the list at start-up. The lab page has neither check: a misspelt method name in its C++ or a missing method in lab.js surfaces only when that call runs. Both pages should get the same checks.

Today the experiment page's header keeps kPageCalls together with a consteval PageCallName that rejects any name not in the list. The bindings file turns the same list into a JS array in a local PageCalls function. The lab's PageView and WorkerRunHost hold a bare emscripten::val and call methods by string, with nothing checking them. The check and the export are tied to the one list, so the lab cannot reuse them.

I'll move the machinery into a shared PageCalls.h, templated on the list. It holds a CallName over a given array, a PageObject wrapper whose Call takes only such names, and a CallNames function that builds the JS array. Then this file binds pageCalls as CallNames over kPageCalls, drops its local helper and exports the same names as before. The lab gets a kLabCalls list and a labCalls binding. A second copy of the helper would only drift. lab.js still needs its start-up check against labCalls. A test should pin that both exports match their lists exactly and in order.